This test file keeps its own copy of the code that finds the hvcctl binary and runs it as a child process. Other tests probably need the same helper, and separate copies can drift apart. The file should use the single shared test utility for locating and launching hvcctl, so that every test starts the tool the same way.

Right now the file defines hvcctlPath locally. It takes the directory of SimProcess::executablePath() and appends "hvcctl". A local hvcctl function starts a QProcess and waits up to 30000 ms. On timeout or an abnormal exit it returns {-1, {}, {}}. Otherwise it returns the exit code and the UTF-8 stdout and stderr as an Outcome. Outcome already comes from support/hvcctlrun.h, so the shared header is the natural home for the rest. I use hvcctlPath from testutil and bind the local name hvcctl to testutil::hvcctlProcess. That keeps the existing call sites unchanged. It also makes clear that these tests still need a real separate process, which the file header says is needed so every message reaches standard error. With the local helpers gone, QDir and QFileInfo are no longer used here and can go.

I still need to check that the shared hvcctlProcess keeps the same behaviour: the timeout, the -1 result on failure, and UTF-8 decoding. If it does not, assertions here could start failing or pass for the wrong reason. Existing tests that check exit codes and stderr lines should then keep passing unchanged. The new needsGuiApplication declaration in the cli header seems related, since log report draws a PDF. A process-based test of that command would show whether the separate process starts and finishes normally.